The render tool can only produce pictures for a left-to-right host. There is no way to see how a report page or a rich text document looks in a right-to-left locale. In such a locale the layout should be mirrored, and paragraphs with no strong character of their own should read from the right. Without this, mirroring and bidi problems can only be found on a real host. The render command should accept an option, named --rtl, that renders for a right-to-left host. It should be listed in the usage line and the help, and left-to-right output should stay exactly as it is.

The render command parses its arguments into Options, which has width, height, fixedMetrics, printLayout and taps. It then builds a Report from a file or from standard input, lays it out, optionally prints the layout and renders it. Nothing in this path says which reading direction the host has. The localization context the views and the text engine consult therefore keeps its default. The Report is never told to mirror either.

Direction enters in two places, and both need setting. First, text: the font tool and the label view read the direction from ResourceManager's localization context when they set a font or draw a label, and the fallback font lookup reads the locale from it when it picks a face. So the tool should set the context to RTL before any report is built, not just before rendering. The existing ScopedBackend for fixed metrics is the closest model, but it is scoped. I set the context directly and only when asked, because the tool handles one document per run. I will probably need to check later whether a reset is needed for tests that run several commands in one process. Second, layout: mirroring a LayoutProxy tree is a property of the page, through invertXSpace. So the Report needs a setRightToLeft that passes the value to its page when it has one. For rich text there is no page, and the call does nothing. That is fine, since neutral paragraphs still pick up direction from the context. I make the call after the print-layout check and before layout(), because the page reads the flag at the next layout. Calling it with false when the option is absent should keep today's output, since invertXSpace is then set to false. I should check that this matches its default.

In parseArgs the option is a plain flag like fixed-metrics, so p.has("rtl") is enough. The ORVANE_TOOL_COMMAND usage string and the options table both need an --rtl entry with a short description. Otherwise the help goes stale and the option may not be accepted at all.

A test should pin down several things. A report rendered with --rtl and --print-layout should show mirrored x positions for a container's children compared with the left-to-right run, and the same run without the flag should give unchanged bounds. A start-aligned label should anchor at the right. Rich text with neutral paragraphs under --rtl should right-align them. Tap coordinates under --rtl should hit the mirrored element. Finally, --help should list the option.